Several test suites in the UI test harness open a case through File > Open Case, and each carries its own copy of the same find-the-row-and-double-click block. Two suites also type in the same new dog case field by field. The copies drift easily and make the tests hard to read. Each of these steps should exist once in the shared test fixture, and every suite that needs it should use that one version.

Right now the switching-cases tests open a case through the locator by calling inLocator with a lambda. The lambda runs findRows on ClientListing for "(CASE:n)" with MatchEndsWith, asserts there is exactly one match, sets that row as the current index and calls ClientListing_DblClick. The same block appears twice in that suite and once more in the busy-database suite, where the case number is hardcoded to 20. The busy-database fixture also has a typeNewCase helper that fills TelNo, species, breed, sex, size and age. The switching-cases suite repeats those same field settings inline after beginNewCase. Both suites probably share the base fixture that already holds inLocator, beginNewCase and the OpenRec-triggering helper, so the base fixture is the right home for both steps. Moving them there is better than adding a third per-suite copy.

The base fixture needs the ListItems header for findRows and the QComboBox header for setEditText. The ASSERT_EQ stays inside the lambda that openFromLocator hands to inLocator, so a missing row still fails that call as it does today. It must not be returned from the outer helper. The helper does not call settle; callers that need it still settle afterwards. This is a refactor only, so the existing tests should pass unchanged.